The simulator's tests are slow because of how they wait. Every wait on the test terminal, whether for readiness, a reply, a topic's messages or a matching document, and the bench's wait for the simulator to become ready, sleeps in fixed slices between checks. An exchange of many broker round trips therefore pays that pause at every step, and the tests run far slower than the broker allows. I want these waits to notice the awaited condition as soon as the event that satisfies it is processed. The timeouts and the meaning of every wait must stay as they are.

Right now every wait in the test helpers goes through QTest::qWaitFor. That covers waitReady on SimTerminal, the request helper that waits for reply->settled, waitFor, waitForDocument, and SimBench's wait for sim->isReady(). qWaitFor runs the event loop and then sleeps about 10 ms between checks of the predicate. A scenario with many request/response hops through the broker pays that pause once per hop, even though the broker answers almost at once. The timeouts are fine. The polling granularity is the problem.

I'll write one small free helper, waitUntil, that takes a predicate and a timeout and returns bool, so it can replace qWaitFor at every call site. It loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something actually arrives, such as socket data or a timer, instead of sleeping a fixed slice. The predicate is rechecked after each batch of events. After each round I'll also flush posted DeferredDelete events. processEvents does not deliver them from this nesting level, and qWaitFor did flush them, so objects given deleteLater in network code would otherwise pile up. Tuning qWaitFor's interval isn't an option, and a nested QEventLoop with signal hookups would need every predicate to have a matching signal. A predicate loop keeps the current call shapes.

The main edge case is the timeout. WaitForMoreEvents can block forever if nothing ever happens, and then the elapsed-time check would never run. So I'll start a single-shot QTimer for timeoutMs as a guard. Its expiry is itself an event, which wakes the loop. Then the QElapsedTimer check with hasExpired returns false. The predicate is checked before the clock, so a condition that is already true returns immediately. The guard is a local with automatic lifetime, so it stops when the function returns. The reply helper keeps its msec + 5000 budget, and its "Never settled" fallback stays as it is. Because the helper is defined inline in a header, it has to go before the classes that use it. It also needs the QCoreApplication, QElapsedTimer, QTimer and functional includes.

As for tests, the existing simulator tests should pass unchanged. They should just finish faster, since every call site keeps its predicate and timeout. The thing worth confirming is that a wait whose condition never holds still returns false close to its timeout and doesn't hang. For example, waitFor on a topic nobody publishes should give up after the requested milliseconds. Other test files probably still call qWaitFor directly and could move over later. That needs a look.